The block-boundary tests hardcode the line file's block size themselves. The record tools tests keep a file-level `kBlock` of 64 * 1024, and the composition reference test keeps a local copy, each with a comment saying it is "the line file's block size". If the reader's block size ever changes, these tests would quietly stop probing block boundaries and still pass. The tests should take the block size from the same single definition the line file uses, so that boundary coverage follows the real value. Test behaviour should otherwise stay exactly the same.

Right now this test file declares `constexpr std::size_t kBlock = 64 * 1024` near the top, with a comment saying it mirrors the line file's block size. Two things depend on it. One is EveryBlockBoundaryInBreaksAndBlanks, which pads a source with 60-character 'A' lines and then a 'C' line so that a block ends exactly `cut` bytes into a snippet of breaks and blanks. The other is the LongLines parameter cases, which name offsets like kBlock - 4, kBlock - 3 and kBlock as interesting positions. The composition reference test has its own local copy of the same constant inside its boundary test.

The trouble is that nothing ties these copies to the value the reader actually uses. The number is only kept in sync by a comment. If the reader's block size changes, the padding lands in the wrong place. The test still passes, but it no longer checks what its name claims. That is worse than a failing test.

I want one definition in a small header, core/block_size.h, exposing `kBlockSize`, and I want the line file to read from it as well. I need to check whether line_file.h currently defines its own constant and point it at the shared one. I'm choosing a dedicated header over pulling the value out of line_file.h. It keeps the dependency narrow and explicit, and both test files can include it without caring about the reader's internals. Re-deriving the value in each test would just repeat the current problem. Since the tests keep using the constant unqualified, the header probably needs to declare it in a namespace these tests already use. I'll confirm that.

In this file I delete the local `kBlock` and switch every use to `kBlockSize`. Some of the LongLines initialisers then get too long and need rewrapping. The arithmetic stays the same: the `source.size() + 61 < kBlockSize - cut` loop and the `kBlockSize - cut - source.size() - 1` fill are the same expressions with the new name. The composition test gets the same include and loses its local constant.

On edge cases, the padding math assumes the block is much larger than 61 bytes plus the snippet length. The LongLines inputs are also hardcoded: 200000 'A's, 150000 'G's, 70000 spaces and 100000 'C's. They only cross a block boundary because they exceed the current 64 KiB. If someone shrinks or grows the block size a lot, those fixed lengths may need to scale too, although the boundary test itself adapts. No new test is needed. The existing suites should pass unchanged, which confirms the shared value still equals what the tests assumed before.